The KeepIfMax2D custom kernel builds its TfLiteRegistration with a positional brace initializer. That silently depends on the exact field order and count of the TFLite struct, and it mixes Init, Free, Prepare, Eval, the builtin code, the name and the version in one undifferentiated list. The other stelbrin custom kernels are moving to one shared way of building registrations, and this kernel should match them without any change in behaviour. The file also has several lines that do not follow the project's 80-column formatting, and these should be brought into line.

Today `keep_if_max_registration` is an aggregate initializer. It lists `keep_if_max::Init`, `Free`, `Prepare`, `Eval`, `kTfLiteBuiltinCustom`, the name "KeepIfMax2D", version 1 and a trailing `nullptr`, in the order TfLiteRegistration declares its fields. That works only while the struct keeps that order. If TFLite adds or reorders fields, the initializer probably goes out of step without a loud error. It also gives a reader no labels, so it is easy to swap Init and Free by accident. The landmark kernels are switching to `ClassicRegistration`, which takes the name, version, Prepare and Eval, plus optional Init and Free. I want this kernel to use the same helper so all registrations are built in one place.

The detail to get right is argument order. The helper puts name and version first, then Prepare and Eval, then Init and Free. That is not the struct order, so I must pass `keep_if_max::Prepare, keep_if_max::Eval, keep_if_max::Init, keep_if_max::Free` in that sequence. Unlike the landmark kernels, which leave Init and Free null, this op really uses both, so they have to reach the right slots. I call the helper unqualified. The landmark files bring it in with a `using` declaration, so I still need to check that the name resolves from this file's namespace, and add the same `using` if it does not.

The rest is formatting. I rewrap the `ReadOptionsMap` call in `ReadOptions`, the `NumDimensions` check and the `ResizeTensor` return in `Prepare`, and the long indexing expression inside the window loop in `Eval`, all to fit within 80 columns. None of this touches logic: the rank check against 4, the float32 type checks, the shape copied from input to output, and the max search over the clipped window stay as they are.

A test should register the op and confirm the registration says what it did before. Its custom_name should be "KeepIfMax2D", its version 1 and its builtin_code kTfLiteBuiltinCustom. Its init, free, prepare and invoke should point at the matching `keep_if_max` functions, and every remaining field should be zero. An end-to-end run of the kernel on a small 4-D float tensor should give the same output as before, which confirms that Init and Free were not swapped.